The grid model tracks a change stamp for every row and for the whole grid, only so the day-file writer can reuse rows it encoded at the last save. The writer is being reworked to encode every row on each save, so this bookkeeping should go from the grid.

Today `ModeleGrille` bumps one counter shared by all grids whenever something changes. That happens on creation, in `Developper`, `Redimensionner`, `DefinirCellule`, `Remplacer` and `RemplacerParCellules`. It stores the result in `m_tampons` per row and in `m_tamponGrille` for the whole grid. `Tampon()` and `LigneIntacteDepuis` exist only for `EcrivainJour::Ecrire`. That method compares the grid pointer, the column count and the stamp it kept, so it can copy encoded rows forward from `m_finsLignes` and `m_lignes`. The writer is dropping that path: it now encodes every row from `Cellules()` on each save, and it gains a write-in-place mode for folders that take no new file. Once that happens the stamps have no reader. Keeping them would mean a counter bump and list upkeep on every edit and resize, plus state that must stay in step with `m_fichier`, all for nothing.

So I remove the two declarations, both members, the anonymous counter, the constructor initializer and each stamp update. The writer's own cache members and the `<algorithm>` include it used for the cache probably go too; I'll check its header. Cell storage and emitted signals stay as they are. Tests should pin down two things: a save after edits between saves, or after a resize, still writes the current cells; and the existing day-file byte comparisons still hold.